The floor of an upper zone and the ceiling of the zone beneath it can be written to the engine with different areas. For one pair of zones, the floor side lifts a small overlap up to the sharing threshold and still writes a card. The ceiling side drops the same pair when the overlap minus the void is not above the threshold. The building-details report works out shared and exposed floor areas in its own way again. I want one definition of these areas, used by the engine input and the report alike, so that paired surfaces always match.

In WriteFloorCards, for every zone on the level below whose CommonFloorArea reaches kSharedAreaThreshold, the code writes an internal-floor card. Its area is std::max(kSharedAreaThreshold, common − VoidArea). WriteCeilingCards filters the same way on level and common area. It then takes common − VoidArea without the max and skips the card unless that is above the threshold. So when a void eats most of the overlap, the upper zone gets a floor card at the threshold area while the lower zone gets no ceiling card. The engine then sees a surface with no partner. The report has a third copy: sharedWithLevel refreshes CommonArea per level pair, ZoneSection zeroes a below-area under 0.5, and externalFloorTally subtracts without any threshold. The cause is that the rule was copied three times and drifted.

Patching the max in one place would only shift the drift. I'd rather have a single owner for these areas that every caller asks. That means FloorOverZoneArea(model, z, j) and CeilingUnderZoneArea(model, z, j), next to FloorAsSimulated in the model's level defaults. Both return 0.0 when the pair does not share a surface, so the writers only test for zero and keep no threshold logic of their own. FloorAsSimulated returns a plain TExtFloorRec, which replaces the SimulatedExtFloor type and its header. The subfloor vent table and the open/enclosed codes belong with it too. The local kRoofNoCavity and kAnotherApartment constants then go unused and can be dropped. FloorAreaBelow and SharedArea leave the floor/roof-space file. FloorAreaBelow probably moves alongside the new helpers. I need to confirm that it keeps its meaning for level 1 and for sums under the threshold.

The report must switch over in the same pass. externalFloorTally should use FloorAreaBelow and skip floors whose exposed part is under the threshold. ZoneSection should read the same per-pair helpers. sharedWithLevel and its refreshed_ cache can go, but only if ScratchCalcs already leaves CommonFloorArea current for every level pair. That still needs a look. The test-side BaseSections and PositionExtFloor only need the new return type.

Tests should pin the void case: take a pair where common area reaches the threshold but common minus void does not. Both the floor card and the ceiling card must then be absent. For ordinary overlaps the two cards must carry identical areas. Exposed floor area in the report must equal the exposed area the writer uses. A zone on level 1 must have nothing below it.